The derived-constants test only checks a few entries of the per-channel delay tables, `m_dwDelayMusic` and `m_dwDelayMovie`, at 44.1 kHz. Slots 1 and 3 are never checked, and neither is the movie centre delay. A wrong value there would slip through. I want every slot of both tables pinned, kept compact like the rest of the tidied-up test suite.

After `CalcStaticConstants(44100)`, the test makes seven separate `EXPECT_EQ` checks. Music slots 0, 2, 4 and 5 are 441, 44, 749 and 661. Movie slots 0, 4 and 5 are 441, 529 and 441. Slots 1 and 3 are never checked in either table, and neither is movie slot 2. Slot 3 is the Sub channel according to the `m_fTrim[3]` comment, and slot 1 is probably R. Both should hold no delay, so I expect 0. The centre delay is 44 in both modes, since 44.1 truncates to 44. The fix is to write the expected six-entry table for each mode and compare every index in one loop. Adding the missing `EXPECT_EQ`s one by one would make the block longer, not shorter. One comment line keeps the millisecond reasoning: L is 10 ms, C is 44.1 truncated, SL is 17 ms / 12 ms and SR is 15 ms / 10 ms.

There is a trade-off. Folding the music and movie checks into a single `EXPECT_TRUE` per index, tagged with `k`, keeps it to one line. The cost is that a failure reports only the index, not the expected and actual values. I accept that, because the two small tables make the mismatch easy to read off. The surround delay checks on `m_dwSurrDelayMusic` and `m_dwSurrDelayMovie`, and the trim checks, stay as they are. The test must now pin all twelve delay values, including the zero slots.